The tmux-based test harness can only read back the plain text of a screen row, so no test can check colours, bold or blink. A real bug went unnoticed because of this: the terminal device built its ncurses attribute with COLOR_PAIR inside the attr argument, setcchar ignores a pair given there, and everything came out in the default colours. Tests need a way to read one row of the live pane cell by cell, with each cell's glyph, foreground, background, bold and blink. Then colour output can be tested and this regression caught.

Today the Tmux helper offers screen(), row() and cursor(). None of them reports attributes, so attributes are invisible to tests. Inside the terminal device, present() puts COLOR_PAIR(pairFor(...)) into attr and passes 0 as the pair argument to setcchar. The pair in attr gets dropped, which is why colours never showed. The device fix is small: keep the pair in a short of its own, start attr at A_NORMAL, and pass the pair as setcchar's colour-pair argument. The harness side needs more work. Without it, that fix cannot be tested.

tmux can return SGR escapes with capture-pane -e, so I'll capture a single line with -S and -E both set to r - 1 and walk it. Asking tmux for per-cell formats would be another route, but capture -e is simpler. Its output uses plain SGR, so a small parser is enough. It skips any CSI sequence, stopping at the first final letter from a fixed set, and applies only the ones that end in 'm'. Every other byte starts a glyph, and the UTF-8 lead byte decides its length (1, 2, 3 or 4 bytes). Each cell copies the running attributes. The SGR handling covers 0 reset, 1/22 bold, 5/25 blink, 30–37 and 40–47, 90–97 and 100–107 mapped to 8–15, 39/49 back to default (-1), and 38;5;n and 48;5;n for indexed colours. An empty parameter counts as 0, and so does an empty sequence. Colours keep the terminal's own numbers in ANSI order.

Edge cases: tmux leaves out trailing erased cells and does not report their background. The new struct's comment will tell test authors to check colours only on cells that hold text. A CSI with no final byte ends the parse. A test should draw known coloured text and check the fg, bg, bold and blink of chosen cells. That pins down the setcchar pair fix and the mapping from bright colour to bold when only eight colours are available.